Failures from the core routines reach the command-line and GUI front ends in several inconsistent shapes. Some routines return an optional message, some results carry an error string that callers must test for emptiness, and the keyword map has a separate refusal field. Every caller has to know which shape it is dealing with. The failure reporting should be uniform across the program: each routine says whether it succeeded and, if not, why. The messages shown to users in the command-line tool and in the dialogs must stay the same.

Today this command-line file uses three failure idioms. RunTopTen, RunThemeChecker and RunSynonyms test result.error for emptiness and throw CommandFailed with that string. TitleText and RunAutoDelete use the truthiness of an std::optional<std::string> from CheckTitle and AutoDeleteThemeWords and dereference it. RunContentGap calls outcome.Ok() and then reads outcome.error. The root cause is that each core routine invented its own error channel. I am moving them onto the shared Status from base/status.h. AutoDeleteThemeWords now returns Status::Fail(StatusCode::kRefused, ...) or Status::Ok(), and the result structs carry a status member. So every call site here changes to test the status and throw its Message().

I could leave a compatibility error string on the structs or keep the optional overloads beside the new ones. That would leave the same double vocabulary this work exists to remove, so I am converting every caller instead. For the optional-returning calls I use the if-with-initializer form, `if (auto x = F(); !x)`. This keeps the variable scoped to the check, and the condition now reads as "failed" rather than "has a message", which was easy to misread. RunContentGap keeps its Ok() check and only swaps the field it reads. The separate downloadFailed/downloadError pair in RunSynonyms is a different channel, so I leave it as it is.

The other users have to move in the same step or nothing compiles. These are the AutoDelete and ThemeChecker windows, the keywords page, the report command's refusal, the SERP JSON parsing, the spider, and the input-file reading that now goes through CheckInputFile. SaveBatches, LoadBatches and CheckTitle probably need their own signatures converted; that still needs a look. Tests should pin down that each command still throws CommandFailed with exactly the old message text. In particular, AutoDeleteThemeWords should report "'x' is not a valid integer value" and leave the theme words untouched, and success should produce no exception.